The study window's visualisation has two gaps. Its test only passes when a picture happens to be caught between polls, so a fast sweep gives false failures. A study also writes into the working directory while another run may be writing there too. Every run under way should show reliably, and each study should have the working directory to itself.

Right now Tick only calls main_->ShowStudyRun when the study has not finished. If the sweep ends before the next tick, the last fresh picture is dropped. The test polls the main window every 10 ms looking for a nonzero counter and trains in PictureGeometry, so on a fast machine it can miss every frame. I'll show the pending picture even when finished_ is set, since the final state replaces it right after. I'll also have the dialog count frames shown in framesShown_ and keep the most trains one frame had (TrainCount1 + TrainCount2) in mostTrains_. Both reset in Launch. They're exposed through FramesShown and MostTrainsShown, so the test can simply wait for Start to be enabled and then check both are positive. That is deterministic and doesn't depend on timing.

Separately, the study needs to hold a WorkDirLock member for its whole run. Launch acquires it after PrepareStudy through HoldWorkDir, wrapped in Guard. If it can't be held, it returns without starting. Tick releases it right after the thread is joined. The member must outlive the thread.